Two tests in the RAR reader suite, Format4UnicodeNameInAllFourCodings and Format5HeadersThatLieAboutSizes, build an archive as a temporary inside the call to `RarReader::Open` and only then read headers from the reader. If the reader reads from the caller's buffer after `Open` returns, those header reads touch memory that has already been freed. The tests may pass by luck, but they can break under a memory checker. Every test should keep its archive bytes alive for as long as the reader uses them. Small lint-level cleanups in the same area are welcome too.

In both tests the archive comes straight from `Archive4(...)` or `Archive5(blocks)` and is passed to `r.Open(...)`. The temporary `Bytes` is destroyed at the end of that full expression, but `ReadAll(r)` runs afterwards. `RarReader` probably keeps a view of the buffer instead of copying it. The WalkRules test points that way, since it keeps `archive` and `cut` as named locals and goes on calling `ReadHeader` on them. Under that reading, the two tests walk headers over freed storage. Results may look right only because nothing has reused that memory yet.

The fix that fits the existing pattern is to bind each archive to a named `const Bytes archive` before creating the reader, so it lives through every later read. In the Format5 case, the named local has to go inside the `open` lambda, declared before `RarReader r`. The lambda returns `ReadAll(r, last).size()`, and that must still run while the buffer is alive. Making `Open` copy its input would also stop the problem. But that changes the reader's ownership contract for every caller, and is a larger decision than fixing test misuse. I still need to check whether `Open` can accept rvalues at all. If it can, a deleted rvalue overload might be worth considering later to catch this at compile time.

While I am here, I am also re-aligning the trailing comment on `Bytes cut = archive;` to match the line below it. In another file I am dropping a code-page constant that nothing uses, which is likely a warning. No test expectations change. The point is that the same assertions now run against storage that is alive, so a run under a memory checker should come out clean.